The photo cache database only ever grows. When photos are deleted, moved or renamed, their entries stay in the cache forever, so a long-used cache collects rows for files that no longer exist. I want entries that have not been seen for longer than a fixed number of days to be removed, at most once a day, on that day's first run. Entries seen more recently must stay, and so must entries for photos that were just visited in the current run, however long ago they were last seen before it.

Each row in the photos table records when it was last seen, in a `seen` column that looks like a day count, next to reader, size, mtime_ns, inode, facts and checksum. A run refreshes `seen` for the photos it visits. Nothing removes rows whose files are gone, so those rows just get older. The fix is a prune step in PhotoCache that deletes rows whose `seen` is more than a keep-days limit behind today. I want that limit as a named constant on PhotoCache so the test can work relative to it instead of hard-coding a number.

Running the prune on every invocation would be wasteful. A marker in the meta table can record the day the last prune ran, and the prune runs only when that day differs from today. Ordering is the tricky part. A photo seen in this run may have had an old `seen` before it, so the prune must run after this run's `seen` updates, or it must leave rows touched in this run alone. Otherwise it deletes the entry and the photo gets read again for nothing.

The test in this file covers that. After one run over the folder, which gives six rows, I insert two fake rows by copying an existing one. The `/gone/old` row is dated one day beyond the limit from the newest `seen`, and `/gone/young` is one day inside it. I push every real row 400 days into the past and clear meta, so the second run counts as the day's first run. After that run, no kinds should be reported, since nothing is re-read or damaged. The old row must be gone, the young row must remain, and all six real rows must still be there because they were seen again. A small `Count` helper opens the database directly and runs a `count(*)` with a WHERE clause, and it returns -1 on failure so a broken query cannot pass as zero.

The exact boundary, a row exactly at the limit, is deliberately not fixed by the test. Deciding between strict and non-strict comparison is still up to me. Paths are stored as BLOBs, so the test casts them when matching. Whether the meta table holds anything else that clearing it would disturb still needs a look.